Every start of the program begins the races' timetable from the reset, so whatever was built up in the last session is gone. Users want to choose in the history window whether the timetable is kept at close and taken up again at the next start. This should be a second switch next to "keep history", saved in the settings file and off by default, so existing setups behave as before.

The history window has one switch, chkKeep_. It is created as an auto-checkbox, laid out at the bottom of the client area, and saved through the keepChanged callback to KeepHistory in the [History] section. I am adding a RestoreTimetable bool to Settings, default false, and a second checkbox, chkRestore_. It gets its own restoreChanged callback in the constructor instead of one shared callback with a tag, which keeps the two switches independent. The layout reserves two switch heights: the new switch sits below chkKeep_ and the list shrinks to make room. The WM_SIZE and WM_GETMINMAXINFO guards move to test chkRestore_, the last child created, so layout never runs before every child exists. ShowPage also has to set the new label and check state, so the page probably needs restoreLabel and restore fields. The settings loader must treat an absent, empty or unreadable value as off. Files saved before this switch existed should keep starting from the reset.

The Win32 test checks that RestoreSwitch sits visibly inside the client rect with the other parts. It starts unchecked, and one click writes RestoreTimetable=1 to the ini. The Qt main-window test and the settings round-trip tests check the same behaviour.